Streaming a file in chunks can break when the file is also held in memory. The chunk reader then hands out pointers straight into the mapping or in-memory copy. If the file shrinks under a leased mapping, or the mapping is given back while a reader is still in use, a caller can fault or see stale bytes. Chunked reading should always go to the file itself and stop cleanly when the file turns out shorter than expected. Also, the lease duration reported after a leased mapping is released should go back to zero.

Today `FileReader::next` has two paths. When `_file._data` is set, it returns a pointer into that memory and advances `_offset`. Otherwise it preads into its own `_chunk` buffer and sets `n` to 0 if the read comes up short. `_data` can point into a leased mmap. That lease only holds writers off for the kernel's lease-break-time, after which the file can be truncated under the mapping. `_data` is also cleared by `unmapLeased()`, which would leave any pointer a reader handed out dangling. The pread path already covers the truncation case, since a short read yields nothing more. So I want the reader to always take that path, whether or not the file is mapped.

The same retry-on-EINTR pread loop now appears three times: in `peek`, `map` and `next`. I'll pull it into one file-local helper that reads up to `n` bytes at a given offset and returns how many it got. `peek` becomes a call at offset 0. `map` compares the result against `_size` and drops the buffer on any shortfall, as it did before. The old 1 GiB cap per pread in `map` can go, because the helper loops on partial reads and the kernel returns partial counts for oversized requests anyway. In `next`, a failed allocation leaves `_capacity` at 0. So the single condition "`n > _capacity` or a short read" covers both the out-of-memory case and the truncated-file case and sets `n` to 0. I'd rather do that than keep a separate early return.

The cost is that a file already copied into memory by `map()` is read from disk again by the reader. That is acceptable: the reader's job is to stream, and the copy is there for whole-file callers. It does mean the reader needs `_fd` to stay open, which it already does for the unmapped case. When `n` is 0 at end of file, the return value may be a null `_chunk`. That was already possible on the old unmapped path, so callers must keep relying on `n` alone. That is worth a look where `next` is used.

On the header side, `leaseSeconds()` currently hides a stale `_leaseSeconds` by checking `_leasedMap`, and `isLeased()` duplicates that check. I'll make `leaseSeconds()` return the field directly and drop `isLeased()`. That only works if every place that ends a lease clears the field, so `unmapLeased()` must zero `_leaseSeconds`. I still need to check that `close()` and the failure paths of `mapLeased()` leave it at 0 too, and I need to move any `isLeased()` callers over to testing `leaseSeconds()`.

A test should create a reader on a leased or mapped file and truncate the file mid-stream. It should then check that `next` reports 0 bytes rather than faulting. A second case: call `unmapLeased()` and confirm the reader still returns correct bytes and that `leaseSeconds()` is 0 afterwards. Beyond that, I'd check that `peek` on a short file returns the file's length, and that `map` fails cleanly when the file shrinks between opening and mapping.